The duplicates settings in the preferences window only offer the choice to ignore duplicates found in different collections. Bookmarks that differ only in small ways, such as tracking or session parameters in the query string, still count as different addresses. Users want a checkbox that makes duplicate detection treat such similar addresses as the same. They also want an editable list of the query parameter names to disregard, typed in free form with commas or spaces. That list should only be active while similar matching is on, and it should persist in the preferences like the other settings.

Today the prefs window controller wires each duplicates-related control straight to a global. The checkbox for ignoring dupes in different collections writes gIgnoreDupesInDifferentCollections on click, and updateWindow reflects the global back into the checkbox. updateGrayouts enables or disables dependent controls from the current globals, and awakeFromNib sets up explanatory "aside" labels with the placeholder text color. I am adding two new preferences and will follow that same pattern: a boolean gDupesMatchSimilar and a string list gDupesIgnoredParameters. Their declaration, default values, persistence and their use in the actual duplicate-matching code live elsewhere and still need doing. The form also needs the new widgets checkboxDupesMatchSimilar, fieldDupesIgnoredParameters, the label textDupesIgnoredParameters and the explanation textDupesSimilarExplained, and the header needs the new slots.

The checkbox works just like its neighbor. On click it sets gDupesMatchSimilar, then calls updateGrayouts so that the explanation, the parameter label and the field become enabled or grayed out together. updateWindow sets the checked state from the global. The explanation label gets the same aside treatment and PlaceholderText role as levelsExplained, so the two read consistently.

The field is the harder part. I store the preference as a list of names instead of raw text, so the matching code never has to parse. Parsing happens in one static helper, parameterNames. It splits on runs of commas and whitespace through a static QRegularExpression and uses Qt::SkipEmptyParts. Because of that, inputs like "utm_source, fbclid" and "utm_source fbclid," and a leading or trailing separator all give the same list, and an empty field gives an empty list. I connect to textEdited rather than textChanged, so that writing the text back from code does not feed into the pref setter. That means QRegularExpression has to be included.

If I wrote the field back on every refresh, updateWindow would rewrite it as the canonical join with ", " while the user is typing. A trailing comma or space would vanish, and the cursor would jump. So updateWindow parses the current field text and compares it with the global. It only calls setText when the two lists differ, for example after loading prefs or another external change. While they agree, the field keeps the user's text exactly as typed.

Edge cases are all in the parsing. Doubled separators, tabs and only-whitespace input all reduce to a clean list. The helper does not trim or lowercase anything else, so case is kept. Whether the matching compares names case-insensitively is a question for the matching code. Duplicate names in the list are kept too, which should not matter for matching.

A test should check that parameterNames gives the same list for comma-separated, space-separated and mixed input with stray separators, and an empty list for blank input. It should check that toggling the checkbox enables and disables the three dependent widgets. It should also check that updateWindow leaves "a, b," untouched when the global is {a, b}, but replaces the field text when the global changes to something else.